When options are saved with "reopen documents" switched on, the list of documents to reopen at the next start, and the one to activate, must follow what is actually open. Documents with a name should be listed in order, with user-data paths in the short % form. Untitled documents and restored safe copies whose file no longer exists should be left out. With reopening off, nothing should be stored. A run that only prints from the command line must not overwrite the stored list. These rules are untested today and must hold for both the registry and INI backends.

Saving the LoadSave section does more than copy TOptions fields. DocsToReload and DocToActivate are built from the documents the dispatcher holds at save time, and how that is done depends on several conditions: the lsReopenDocuments flag, which document is active, each document's flags, whether its file still exists, and whether the program was started only to print. My existing round-trip tests cover the ReloadDocs flag being read back, but none checks what ends up in the reopen list. A regression there would go unnoticed until a user loses their session.

I want one parametrized test in OptionSectionsTest so it runs against both the Registry and Ini backends. It fills the global dispatcher from GetDocDispatcher with four TDoc objects. The first is a document under the user data folder, flagged dfStartedNew. The second is untitled, with an empty name and dfUntitled. The third is a dfRestoredSafeCopy pointing at lost.rtf in the home folder, which is never created. The fourth is a dfRestoredSafeCopy whose file does exist. The expected list for the on case is ";%Letters/a.rtf;" followed by the full path of the restored file. That pins down four things: the leading separator, the % abbreviation for paths under the user data folder, a plain path for files outside it, and the exclusion of both the untitled document and the safe copy whose file is gone. The dfStartedNew document is included because it has a real file name.

The active document drives DocToActivate. With the first document active I expect "%Letters/a.rtf", in the same short form as the list. With the untitled document active I expect an empty string rather than a stale value. Each case seeds the options with DocsToReload ";old" and DocToActivate "%old". That makes it visible whether a save recomputes the values or merely passes them through. With reopening off both must come back empty. When the command line is "-p" plus a file, the save should leave ";old" and "%old" untouched, because a print-only run should not replace the user's real session list.

All of this is global state: the dispatcher's document list, the active document and the parsed command line. If the test leaves any of it dirty, later tests will behave oddly. I will therefore put the cleanup in a TScopeGuard that clears Documents, resets the active document to null, sets empty arguments and parses them again. That way a failed expectation cannot leak state. Inside the loop each case sets its own arguments and active document before RoundTrip. It also passes an increasing number to RoundTrip so each case gets its own storage. SCOPED_TRACE labels the cases. The test needs the headers for the dispatcher, TDoc and the scope guard.

I need to check that the real save path uses exactly these rules, especially the file-exists check for restored safe copies and the print-only condition. The test does not specify behaviour for an existing dfRestoredSafeCopy that is not in the user data folder beyond the plain path. That is probably right, but it is worth confirming against the path-abbreviation helper.

While I am touching this file and its neighbours, I will also reflow long initializer lists, ternaries and calls so they match the formatter's current line width. The neighbouring option-section sources, the option-list tests and the date/time format code get the same purely cosmetic treatment, with no change in behaviour. Doing it now keeps formatting churn separate from any later logic changes.